When someone asks for Wayland before X (for example "wayland;xcb") and the program moves to X so the window can stay on top, the notice says the window "cannot" keep itself above. That reads as if it still can't. It should say Wayland could not, so users see why the program moved.

The expected-notice table in the PlatformChoice test pairs each situation with the platform chosen and a phrase the notice should contain. For the XWayland session where "wayland;xcb" is requested, the choice is xcb, and the phrase expected today is "cannot keep itself above". The case where nothing is requested and no X fallback is possible still expects "on Wayland the window cannot keep itself". So the same present-tense wording describes two different outcomes. In the first the window now sits on X and can stay on top. In the second it truly cannot.

I want the fallback notice to talk about Wayland in the past tense: "could not keep itself above". It then gives the reason for the move, not a present limit. I leave the stay-on-Wayland wording as it is. The message text itself is built elsewhere, so that code needs updating too. I should check that no other case or caller depends on the old phrase. The test row should pin the new phrase for this case while the other rows stay unchanged.